The preproc3 flag fix-up hand-codes its own flag normalisation: it clears the combined-tables bit and forces 14-bit precision when either side is 16-bit. This should follow one shared definition, so preproc3 and any other code that normalises colour flags cannot drift apart.

Right now hbc2_fix_preproc3_flags clears colour_flags::combined_tables from *flags. It then sets colour_flags::precision_14_bit if either colour_flags::input_16_bit or colour_flags::output_16_bit is present, writes the result back and returns it. That rule is local to this file. The same kind of duplication is being cleaned up elsewhere, where private big-endian readers give way to a shared helper. So I want this normalisation to live in one place, colour_flags::normalised from a new normalised_colour_flags header, and have preproc3 call it.

The include changes from colour_flags.h to the new header. That header probably pulls in colour_flags.h, but it still needs a look in case other code in this file uses flag constants directly. The shared function must keep the exact current semantics: clear combined_tables, leave every other bit as it was, and add the 14-bit bit only when a 16-bit bit is set. The function still writes through the pointer and returns the same value. Tests should pin the two paths: 16-bit input or output gains 14-bit precision, flags without either only lose combined_tables, and calling it a second time changes nothing.